Every tab builds a fresh QIcon from a resource path each time its tab icon, constraint icon or check-box button icon is requested. The same icons are therefore loaded and decoded again and again across the tabs. Identical icons should be reused, so the UI avoids redundant image loading and behaves more consistently. What the user sees should not change.

Right now each tab's tabIcon() and tabConstraintIcon() return a new QIcon(QStringLiteral(":/icons/...")) on every call. The TolCheckBoxButton instances in FinishingTab, WatermarkTab, PublishingTab and JobTab also each build their own QIcon from a resource path. Tab icons are probably asked for repeatedly, for example when constraint state toggles, so the same resource gets rebuilt many times. I want one shared lookup keyed by path that hands back a cached QIcon. I'll put it in a small widgets/IconCache helper with a static icon(const QString&) and route every call site through it.

I prefer this to a cache in each tab. The same paths are spread across many tab classes, and the base Tab defaults reuse tab-basic just like GeneralTab does. Because QIcon is implicitly shared, returning copies of the cached value is cheap. The lambda in FinishingTab takes a const char*, so it needs to wrap it with QLatin1String before the lookup. A test should check that repeated calls for one path return icons with the same cacheKey(), and that different paths give distinct icons.